Sanitizer builds report calls made through function pointers of the wrong type: shared-object and vector callbacks are written with typed pointer parameters but get called through generic signatures. The header docs should state the exact-signature rule, and should also say what releasing a temporary handle on a never-attached object does.

The shared.h comment explains reference counting but says nothing about how the type-table entries are called. A kind can install a function that takes, say, a const cstd_vectorShareable* where the table expects void*. Calling through the mismatched pointer type is undefined behaviour, and sanitizer builds flag it. The vector header has the same gap. There, cstd_vectorShareableEqual takes const void*, so a test's sameSize has to cast internally. I'd rather type the equality with a forward-declared cstd_vectorShareable, so typed equalities fit directly and the casts go away. Generic shared-table entries stay void* or cstd_shared*, and kinds with typed functions add small adapters.

In this file I document the rule. I also spell out the edge case of a fresh, count-0 object: attaching a temporary handle and then releasing it destroys the object. Tests should keep exercising a typed equality callback, ideally under a function-type sanitizer.